The header comment on the telnet cipher interface is outdated. It says only generically that a mode plugs in by implementing ITelnetCipher and being handed to the protocol layer. It should say where the encrypted modes actually plug in and which server kinds get which cipher, so readers don't guess.

Right now the comment at the top of the ITelnetCipher header describes plugging in only in the abstract. A mode implements the interface and is handed to the protocol layer through the terminal's wiring root, and PlainTelnet applies while nothing is plugged in. The TerminalWiring constructor is gaining an ISshClient slot next to the cipher slot, and its comment now calls both of them plug-ins of the protocol layer's two slots. That makes this a good moment to state concretely how the encrypted modes arrive. They come as one ITelnetCipher, declared in EncryptedTelnetCipher.h. It picks the mode per session from session.Record().ServerType: 1 gets the stream cipher, 3 gets AES, and every other kind gets nothing.

I'm only changing the comment text, not behaviour. The PlainTelnet sentence and the session-lifecycle description stay as they are. I should still check that EncryptedTelnetCipher really maps ServerType values 1 and 3 this way before I commit the wording. No test is needed for a comment-only edit.